The serial and download layer still reads its user-facing wording straight from the application's text table, which ties the communication code to the application core. We want that layer to stand alone, while every message it produces (port open failures, unreadable settings, serial-trouble notices, download failures) keeps the exact wording from the text table as soon as the main window is up. A user who picks a missing or locked port must still see the proper table text, not a blank or a fallback. While touching the main window source, bring its layout in line with the project's formatting rules.

The communication code currently calls app::LoadText and app::TextToInt directly for messages 394–397 and for parsing baud and data bits. That reaches into the application core from below. I am moving comm onto its own text lookup, so comm no longer needs the application headers. The cost is that something on the UI side now has to give comm the table wording. Until that happens, the comm lookup can only fall back on whatever default it has. I still need to check what that default is.

The main window is the natural owner of that step. Its constructor is the first code that builds controls, fills the port box and can lead to a port being opened. So I will call the installer as the very first statement of TMainForm's constructor, before the object name, title or any child widget exists. Doing it in FormCreate or FormShow would be too late if control creation already touches the port list. Doing it in main() would miss the tests that build a TMainForm directly.

The progress form and AdviseOnSerialTrouble can also run without a main window, for example in tests that build them alone. So they should install the texts for themselves as well. That means the installer gets called several times in one run, and it has to be cheap and safe to repeat. I will keep it idempotent and confirm it only sets a hook. The download button on the progress form should also take its label from the table, not from a literal.

The rest of this file's edits are formatting only. Short one-line bodies such as mousePressEvent, mouseReleaseEvent, COMPortComboBoxUpdate and MakeStepSlots get opened up. The one-line cases in the switches in ButtonClick and RunCommand each get their own lines. The overlong connect calls in WirePictures wrap. The programFolder ternary and the eventFilter return fit on one line at the wider column limit. Behaviour must not change here. In particular, the case bodies must keep their exact break-or-return split. In ButtonClick, Go, Clear, Test, Open, Save and Quit break so that AutoEnableDisable still runs unless quitting_ is set. The ToDoList key cases return early. I will read the reflowed switch against the old one line by line.

There is one parity point on the comm side. Configure now parses baud and data bits with a trim and toInt instead of app::TextToInt. I need to check that TextToInt did nothing more than that, such as tolerating trailing text, so that odd settings strings still configure the port the same way.

For tests, I want to construct a main window with a missing port and check that the open-failure error reads text 396, then the port name, then the reason from 394 or 395, with nothing empty. The responsiveness suite gets a scan over silent virtual robots: six ports, more than the four identification threads. It should check four things. The heartbeat keeps ticking with no long gap. Status rows appear while the link is held. A second DownloadTokenization during the scan returns -4. The single error shown equals LoadText(412). That last check also proves the table wording reaches errors raised from the scan path.